When the code-choice dialog or the fault dialog is destroyed, the focus-watching helper on its combo box can still react while the combo box is being torn down. That teardown moves focus away, so the lost-focus callback fires on a half-destroyed dialog. The helper should stop watching before the list is destroyed.

Right now the ArrowSelectList constructor passes the combo box as its QObject parent. That ties the helper's lifetime to the list, and the dialogs (frmKod, frmFault) only keep a raw pointer to it. On destruction, the child widgets go away inside QWidget's destructor, after the dialog's own members are already gone. The list's destruction moves the focus, the still-installed filter sees that as losing focus, and the callback runs: Command1->click() for frmKod, or cbElement_LostFocus() for frmFault. Both callbacks capture `this`.

My fix is to stop parenting the helper to the list and have each dialog own it through a std::unique_ptr member. frmKod's own destructor then deletes it before ~QDialog tears down the children. A parent of `this` would not help, because children are deleted too late.

ArrowSelectList is only forward-declared in the headers. So both dialogs need an out-of-line destructor, defaulted in the .cpp files, and the headers need `<memory>`. I also note the ownership rule in the class comment.

A test should destroy each dialog while its combo box has focus and check that the lost-focus callback does not run.